The window tests drive the inputs by Qt object-name strings such as "spanTxt", "u0Txt", "cmbDepth" and "cmbSC". The design model already names each input through `joist::Input`, so every test carries a second, hand-typed vocabulary. A typo or a renamed widget is only caught when a test runs and a lookup fails. Tests should instead name inputs the way the design model does, so the compiler checks them. Widget names would then stay an internal detail of the window, and the tests read in terms of span, camber and dead load.

The round-trip test and the new-design test in this file fill the window through the test driver. They call `type` and `pick` with object-name strings, and `box` and `list` with the same strings. `shownInputs` walks `inputRows()` and fetches each control by `row.name`. The strength-class list is then appended with `list("cmbSC")`. Meanwhile the file already reaches into saved design data with `std::size_t(joist::Input::span)`. So one test talks about the span both as "spanTxt" and as `joist::Input::span`. Nothing ties those two together except convention.

The root of it is that the driver is keyed by object name. The input table already knows, for every row, which `joist::Input` it is and what kind of control it uses. So the driver can look up the widget from that. Then `box(Input::span)` and `pick(Input::depth, "200")` are checked at compile time. A renamed widget is fixed in one place instead of in every test.

I could keep the strings and just collect them as constants in one header. That removes typos but still makes the tests mirror widget names, and it keeps two names for one input. I would rather key the driver on `joist::Input` directly and let the table row carry the input instead of a name.

The strength class is the awkward case. It is a drop-down but not an input row, and it has no `joist::Input` value. Forcing it into the enum would blur the model. So the driver needs its own way to pick the class and to fetch the class list. `shownInputs` then iterates the rows by `row.input` and appends the class list explicitly, as it does today with "cmbSC".

Other places still need a look. The main-window test checks the startup selection of every list by name, including the class list. That loop can keep its string table but fetch through a generic lookup, since the expected texts are written per widget name anyway. The fuzz test picks random boxes and lists. It should build its box set from the rows whose kind is textBox. Its random list should come from the rows whose kind is dropDownList, plus the class list. Its log lines should still print the object name, so a failing sequence stays readable. The locale tests switch to `pick(joist::Input::kmod, …)` and to the class pick for "C24". I also add `using joist::Input;` here, so the existing `std::size_t(joist::Input::span)` indexing shortens to `Input::span`.

The tests themselves should not change what they assert; only how they address controls. The round trip still types span, dead load and camber with the locale's decimal point. It still picks depth, kmod and C24, and expects the reopened window to match inputs, results and title. After reopening it, typing a new span must still mark it modified. The new-design test still expects "4,5" to be refused with a message naming "Span of Joist". It still expects the file to keep "5", and a Cancel to leave "4.5" in the span box. All of that now passes through the enum. A stale widget name then turns into a build error rather than a null-pointer crash mid-test.